When listing an archive fails with both lsar and 7-Zip, the user sees whatever the second tool reported. For a truncated 7z, lsar tried second says only a bare "failed (exit N)". It gives no hint of the cause, while 7-Zip had already said "Unexpected end of archive". The error shown should be the one that tells the user what is wrong.

Today listArchive tries the preferred lister, either lsar or 7-Zip as prefersLsarForListing decides. If the error is worth retrying, it throws that error away and returns whatever the other lister gives, so any failure from the second attempt propagates unchanged. When lsar runs second on a truncated 7z, its JSON-based failure carries no words, and the user is left with only an exit code. Meanwhile the first error is discarded, even though it may have held 7-Zip's real diagnosis, which now also goes through failureOf and its diagnosis step.

I'll keep the first failure in an optional and wrap the second attempt in its own try. If the second error names only the exit code, as namesOnlyTheExitCode tells, and the first was processFailed, I rethrow the first. Otherwise the second error stands, so a password error or a worded failure from the fallback still wins. I check the first error's kind so that its own rethrow path stays unchanged. A test should list a truncated 7z with lsar preferred and expect 7-Zip's message, not the exit-code text.